The command-line tool has no way to report its version. Now that an installed copy keeps its catalogs and settings in the user's own folders instead of beside the program, a user cannot easily tell which build they are running or which folders it reads and writes. Running the tool with `--version` should print the version and then describe the mode and the folders in use, and it should exit successfully without needing a subcommand.

Right now runCli builds the CLI::App inline. It sets require_subcommand(1), turns off Windows-style options, and adds one subcommand per Command, calling setup on each. It catches CLI::CallForHelp but has no version flag. Because one subcommand is required, a bare `--version` would only fail the parse. I want the version text to end with Paths().description() so it also reports the mode and the folders. That is the information needed to diagnose where an installed copy keeps its data. KOLVEX_VERSION comes from the build, and I give it a fallback of "unknown" so a build that does not define it still compiles.

I am moving the app construction into makeCliApp(commands) and exposing versionText() in the header. That way tests can check the parser and the version string without going through argv and Io. The commands have to outlive the app, because each Command's setup binds into it. runCli keeps its commands vector alive and looks the subcommands back up with get_subcommand so its list of (sub, command) pairs still works. I register the flag with set_version_flag and a callback rather than a static string, so the paths are resolved only when the flag is used. CLI11 raises CallForVersion for it, and I catch that before CallForHelp, print e.what(), and return kExitOk. A test should check that `--version` exits OK with no subcommand and that the output begins with "kolvex-cli " followed by the description of the paths.